When the caller puts in a long text, the engine synthesizes the whole thing straight into memory, however slowly the caller collects it. Minutes of audio pile up for no reason. The engine should stay only a few seconds of audio ahead of the caller and resume as chunks are taken.

Right now `SynthesisJob::append` takes the lock, inserts espeak-ng's samples and wakes the session only when the buffer was empty. Nothing ever makes the worker wait, so a text of about five minutes is fully made within a few hundred milliseconds and held in one growing vector. I will make `append` wait on a second condition variable until the pending samples drop below a cap of about ten seconds. The wait ends early if the job has ended, and it is bounded by the job's deadline so an overdue job still times out. Whatever ends a job or takes samples has to signal that condition. Otherwise the worker stays blocked after cancel or session end. I still need to check `take`, `cancel` and `endLocked` for this. With the cap in place, the buffers can be reserved once on both sides. The session can then be woken at a threshold rather than on every small buffer.

The test uses the existing chunk-protocol fixture. It puts in the long Chinese text at 16 kHz and sleeps 300 ms, which is long enough to make everything if nothing limits it. It then polls once. The held audio should be more than 5 and less than 11 seconds of 16-bit samples at 16 kHz, which allows for resampling from espeak-ng's rate, probably 22050 Hz. The status must still be 1, meaning more audio is to come.